While a study runs, the printing loop sometimes lags behind: results, the end of the run or Ctrl+C are only noticed after the wait times out, even when they arrived while output was being written. Printing and shutdown should react immediately instead of waiting up to the timeout.

Right now the printer thread in runStudy calls changed.wait_for with a plain 100 ms timeout and no condition. If a worker finishes the next run in order, the last thread ends, or interrupted is set while this thread is busy outside the lock writing lines, the notify is lost. The loop then sleeps the full timeout before it looks at finished, working or interrupted again. That is the classic missed-wakeup problem with an unpredicated condition variable wait.

I want to switch to the predicate overload of wait_for. It checks the state before sleeping and after every wakeup. It should return when working is 0, when interrupted is set, or when the first entry in finished has key equal to printed, which is exactly what the drain loop below consumes. Results that come in out of order should not wake the loop early; the 100 ms timeout still keeps the progress line refreshing. This relies on the workers updating working and finished under the same mutex, which probably holds but needs a check. A test should show that an already-finished next run, or an interrupt, is handled without a 100 ms delay.